The sunrise/sunset curve functions draw their points themselves, taking a style argument and going through the plotting code. The tracer should instead get plain found points, with altitude and daylight, and leave styling to whoever consumes them. This keeps geometry separate from drawing.

Today RiseSetLimitPoint and RiseSetMaximumPoint each take an int style and end in PlotOrMissing. That helper calls PlotGeocentricPoint with the style. A non-finite phi or hour angle, or a status other than 1, writes the numbered diagnostic line and returns an empty point. The style only matters for drawing. The same thing is being pulled out of the central-point, contact and limit code, and the Reporter now carries alt, daylight and an annular flag in the place of a colour. So these two functions should drop style as well.

I'll switch the header to earth_point.h and rename the helper to PointOrMissing, which calls GeocentricPoint. The header declarations drop the style parameter, and the comment should say these functions test daylight rather than plot with it. Every caller still has to stop passing style. A test should confirm that a missing point still writes " no sunriseset point" or " no max sunriseset point1". It should also check that found points report daylight and altitude.